In the case library, deleting a case cannot be taken back. One slip of the Delete key loses the record and its report for good. After a category's last case is deleted, its empty node stays in the tree. The confirmation prompts and the window only name person A, though a case is a couple. Editing a case in the dialog also leaves person B of the copy on screen stale. The library should let the user bring back the last delete, with its report, by a menu item and Ctrl+Z in the tree. Empty categories should go away with their last case. Prompts and the window title should name both partners.

Today TmDeleteCaseClick asks twice and writes the deletion to the store. It then removes the report file, either savedCaseFile or store_.ReportFile(number), and removes the tree node. Nothing of the record survives, so a mistaken delete is final. The category node is left in place even when it now has no children, and a tree of categories with no cases in them misleads. SaveOverSavedCase builds its prompt from NameOf(currentCase.a), which names only person A of a two-person case. The tree labels are moving to a couple form, "张伟—李娜", so the prompts disagree with what the user clicked on.

To undo, I have to capture what is about to be lost before it is gone. That means reading the record with store_.ReadCase and the report bytes with fileutil::ReadAll, before DeleteCase and RemoveFile. I pick the report path once and use it for both the read and the removal, so the two cannot diverge. The record is remembered only after StoreWritten succeeds, because a failed delete must not leave a phantom entry in the undo list. Entries go into a DeletedCases history as groups. That way a category delete, handled elsewhere, can put several cases back in one step. A lone case is a group of one. The report is optional: a case with no readable report file restores without one rather than failing.

Undo takes the last group and hands it to a restore routine. That routine reports the cases it put back and whether every write went through. I route the completeness flag through StoreWritten so failures show the usual message. Each restored case is re-added under its category, with AddCategory probably returning the existing node or creating it anew. Creating it anew matters, since the category may have vanished with its last case. The last restored node's category is expanded, and the node is selected and scrolled into view, so the user sees what came back. The menu action's enabled state follows whether anything is left to undo. When the library is replaced or cleared, the history has to be forgotten, because those record numbers belong to the old library. That needs a call in the reload path.

Removing the empty category belongs in one helper next to the node removal, so every delete path shares the rule. I take the parent as a QPersistentModelIndex before Remove, since a plain index may be invalid once rows shift. The root-level case, with no valid parent, is skipped.

For naming, a CoupleText helper wraps CoupleName(record) and replaces NameOf in the overwrite prompt. The delete prompt already takes the first space-separated section of the node label, which now holds the couple's names. I only note that in a comment. The title should track the saved case on screen, so I refresh it after an overwrite and after an edit that touches the on-screen copy. The edit dialog changes both persons, so the on-screen copy must take b as well as a. Otherwise a later "存旧" would write the old partner back.

Tests should pin down several things. They should check the new couple text in the prompts and in the tree labels. They should check that deleting the only case of a category removes the category node. Undo should bring back the record, its report file and its category node, and select the case. Undo should be disabled initially and after the history runs out. Replacing the library should forget the history. Editing a case that is on screen should update the window title and person B.